WriteShortDecimal is on a hot output path, and its copying of digit text and padding zeros costs more than it should. It should run faster and still produce exactly the same text for every value, number of decimals and decimal separator.

Today WriteShortDecimal turns `digits` into text with std::to_chars into a `kIntTextSize` buffer. It then places that text with std::fill_n and std::copy, whose lengths change from call to call. Those variable-length copies become loops or library calls. Because the digit count is at most sixteen, I can instead copy fixed blocks with std::memcpy: 16 bytes of text, 8 zeros for padding, and 8 bytes for the fraction. After each copy I move the pointer only by the real length. The file's own WriteInt (probably also used elsewhere in it) replaces to_chars, with a cast to std::int64_t. I zero-fill a 32-byte `text` so the block reads stay inside it.

The cost is that each call writes past the end it returns, up to 15 bytes beyond `p`. Every caller's buffer needs that slack, and I still need to check each one. The padding copy and the fraction copy both assume `decimals` is at most 8. I need to confirm that the earlier loop guarantees this.

Tests should compare the output with the current output for each case. That means values with more leading zeros than digits, `count` equal to `decimals`, `decimals` of zero, and the longest digit strings.